The type hints in the connection pool binding spell out the module's Python class names by hand. Examples are "JorvConnectionPool", "JorvRoom", "typing.Awaitable[JorvConnectionPool]" and "typing.Optional[JorvCipher]". The class names are already defined in one place, and these strings can drift away from it without anything catching the mismatch. The generated stubs should take each class name from that single source. The pool binding also includes the gateway URL helpers from a private source path, even though the client library now exposes them publicly. It should use the public header and namespace.

Today the pool binding's declarations pass literal hint strings. The constructor uses `&hint<"JorvConnectionPool">`. `__aenter__` uses `&hint<"typing.Awaitable[JorvConnectionPool]">`. `join_room` returns `&hint<"JorvRoom">` and takes a `cipher` argument hinted `&hint<"typing.Optional[JorvCipher]">`. Each of these names repeats information that the class list already holds. If a class is renamed or reordered, the stub generator keeps emitting the old text and nothing complains. The same pattern runs through the cipher and decoder bindings, so I am fixing it across subsystems rather than only here.

The class list now yields both `ClassId` and `kClassNames` from one macro, and `class_name(ClassId)` is constexpr. On top of that the stubs header provides `class_hint<Id, Before, After>`, which builds the full hint text at compile time and computes its imports through `imports_of`. It also provides `kClass<Id>` as a plain `HintFn` for the bare case. For the constructor and the `join_room` return type I use `kClass<ClassId::ConnectionPool>` and `kClass<ClassId::Room>`. For the wrapped forms I use `class_hint<ClassId::ConnectionPool, "typing.Awaitable[", "]">` and `class_hint<ClassId::Cipher, "typing.Optional[", "]">`.

I considered a runtime helper that concatenates strings. I rejected it because `TypeHint` holds a view and an import mask that are meant to live statically. The constexpr array inside the template gives stable storage per instantiation and keeps the `HintFn` signature unchanged. The docstrings still say "JorvRoom" in prose under "Returns:". That text is documentation, not a hint, and I am leaving it alone for now.

Separately, `parse_gateway_url` and `normalize_gateway` now live in the public `brenn/client_lib/gateway_url.hpp` under `brenn::client`. I switch the include and qualify both calls in `join_room`. The error path is unchanged: a failed parse still maps through `ModuleError::invalid_gateway_url`. Any other users of the old `src/connection_pool/gateway_url.hpp` path probably need the same update, and the build will flag them.

The generated stubs should come out byte-identical to before. That means "JorvConnectionPool", "typing.Awaitable[JorvConnectionPool]", "JorvRoom" and "typing.Optional[JorvCipher]" in the same positions, with `typing` still among the imports for the wrapped hints. A stub snapshot or golden-file comparison pins this down. A small compile-time check that `class_name(ClassId::Room)` equals "JorvRoom" would guard the macro-derived names. A test that an invalid gateway string still raises the invalid-gateway error would confirm that the helpers' move kept their behaviour.